The start-up splash window sits on top of everything until its timer-driven start-up finishes, and the user can do nothing about it. Clicking the splash should get it out of the way while start-up continues. The "Loading ..." caption should also be translatable.

Tmistvalesplash is a modal, always-on-top dialog. Its timer drives the start-up in three ticks, and only the third tick closes it. reject() is overridden to do nothing, so Escape cannot dismiss the window. While the word list is being checked or imported, the splash covers whatever is behind it. The "Loading ..." label is also a plain literal, while the other windows are moving their strings to tr().

I want a mouse press to put the splash out of sight. I can't call hide() or close(), because that would end the dialog's modal run before tick 2 has opened the database. So in mousePressEvent I call the base handler first, then set the window opacity to 0 and move the window well off-screen at -4 × its width and height. The dialog stays open and the ticks keep running. The header needs the override declared with a short note, and its comment should stop claiming a fixed 1000 ms interval, since tick_ms is passed in. A test should press on the splash and check that the window is still open and that the ticks still reach the close.